The carry-over management dialog, like the other carry-over and archive setup dialogs, does not handle standard editing keys in its text fields as users expect. It should behave the same way as those dialogs, so that editing feels uniform across all of them.

Today FrmManage builds its UI with setupUi, sets the helpTopic property to "MakeVouchSet", and creates a HostToolbar named TLB2. Nothing wires common editing-key behaviour into the dialog's line edits. The dialog also uses a QShortcut, and its host toolbar probably claims key sequences that would otherwise reach the focused editor. The same gap exists in FrmMakeVouchMain, FrmMakeVouchSet, FrmZArchive and FrmZAM. I am giving all of them one shared helper from common/EditKeys.h, userdef::KeepEditKeys, instead of patching each form's shortcuts separately.

I call KeepEditKeys right after setupUi, so every child widget that setupUi creates already exists. The host toolbar and any shortcuts are created after that call. I still need to check that the helper works for them, probably by looking up the focused editor when the key arrives, and not only at construction time. A test should open FrmManage, focus a QLineEdit, and check that the usual editing keys act on the editor's text and do not trigger dialog or toolbar actions.